The parameters dialog's purchase header, purchase lines and other general pages are incomplete. Their helper buttons do nothing or are missing: the default cash-drawer opening codes, the purchase-line colour picker, "this computer" and "clear" for the kitchen and bar computers, picking or clearing the background picture, and picking the three printer fonts. Long fields are cramped. Printer lists do not offer the installed printers. Key fields show their text in the clear. The page menu does not follow the page shown when the dialog opens on a page itself. These pages should be usable like the others.

Right now AnadeBotones only adds extras for the three backup-folder rows and for EquipoCopiaCS. Every other item gets a bare control. BotonBorra always sets the tooltip "Borra Directorio Copia", which would be wrong on any other clear button, so I make the tooltip an optional argument and pass that text only for the backup rows. The list branch of CreaControl fills each combo from item.Entradas, a fixed catalogue list. That cannot hold the printers installed on the machine. MuestraPagina switches the stacked page but leaves MCParametros showing whatever entry it had before.

For the new buttons I keep the existing pattern. Each one gets a named QToolButton member (SpeedButton1, 4–13) and a public click slot, so tests can click them directly. The dialogs go behind std::function hooks (EligeColor, EligeFichero, EligeFuente), the same way EligeCarpeta already works. The constructor wires them to QColorDialog, QFileDialog and QFontDialog, and tests replace them. A cancelled dialog returns an invalid colour or an empty string, and in that case the field is left untouched. To avoid a long if-chain of near-identical connect calls, a small local lambda builds, connects and places each button. A lookup table (AnchoCampoLargo) gives the fixed character widths for fields that hold more than a short code. Some of these items may be editable combos rather than TIBEditGet, so PonTexto writes to either kind and ignores anything else.

The colour field needs care. TIBEditGet probably repaints its base on focus changes using ColorFoco and ColorNoFoco. Setting only the palette would therefore be lost as soon as focus moves, so PintaColor sets both and the palette. When the text is not a valid colour, it falls back to colorNormal_, which I capture from the control's palette when the button is created. PonControles calls PintaColor whenever ColorLC is among the loaded values, so a stored colour shows straight away. The conversion between text and colour belongs to ReglasParametros (ColorDeTexto, TextoDeColor), next to the other value rules.

For the printers, ReglasParametros now holds the printer list, read from QPrinterInfo at construction, and the list branch asks it for Entradas(item) instead of reading item.Entradas. PonImpresoras lets a caller or a test change that list afterwards. It refills only the lists that ListaImpresoras recognises and keeps each current choice if it is still offered, using IndiceDeTexto. Otherwise it falls back to the first entry, or to no selection when the list is empty. Items coded as Clave get password echo mode. How the typed key is stored is handled in the rules, not here.

To sync the page menu, MuestraPagina looks up the page's EntradaMenu in PaginasConfiguracion and selects it in the combo with MatchFixedString. It does this only when the entry differs from the current one, and under a QSignalBlocker, so that the combo's change handler does not call back into MuestraPagina. This matters because the laboratory opens the dialog on its own page, without going through the menu.

Tests should pin down the following. The catalogue counts and groups for the three pages. The control names the buttons rely on, such as EColorLC. Clicking each button with stubbed dialogs fills or clears the right field, and a cancelled dialog leaves it alone. The colour field stays painted after a focus change and after loading values. Printer lists keep a surviving choice after PonImpresoras. The page menu shows the entry of the page MuestraPagina displays.